Some fixture-server tests make a scripted answer arrive after something else in the client has happened, and today the only way is to guess a fixed delay. Those guesses are fragile on slow or busy machines. A test should be able to hold an answer until a condition it names is true.

Right now `dispatch` routes the request, and if `response.delayMs` is above zero it schedules a single `QTimer::singleShot` on the socket. When that fires, it writes the answer if the connection is still in `m_connections`. The like tests use this with 600 ms and 300 ms, betting that a tab switch or a refresh will be done by then. I'll add an optional predicate to `Response` and keep polling it until it returns true. After the initial `delayMs`, which may be zero, the answer re-arms itself every 10 ms. Each check still drops out if the socket has left `m_connections`. Parenting the timer to the socket means a destroyed socket cancels the chain.

I don't want an event hook into the client, because the fixture knows nothing about screens. A closure the test supplies can see exactly what it cares about. The closures should capture widgets through `QPointer` and return true once the widget is gone, so a torn-down screen can never leave the poll spinning. The tests then pin down the real ordering: the answer comes only after row 6 shows the liked event, or after the pager's first row has been replaced, or once the screen is gone.